The basic-sentence study aid's correction goes through the same engine match call as ordinary correction. That call rejects a report whenever the engine's result value is 0, and any failure is reported under the wrong routine name. The study aid's check should ignore the result value. It should still reject unusable reports, and its errors should name its own routine.

Right now Correction::check always calls engine_.prc_zintraMatch. That call treats three things as failure: a result of 0, a report containing "Can't open Global or Template file!", and a report with no "</div>". Any of these goes to dsp_ErrorMsg row 2 as "prc_zintraMatch". The study aid's call should not look at the result value, only at the two report tests, and its errors should name "prc_zintraMatch2". I'll add a studyAid flag to CorrectionInput, defaulting to false so existing callers don't change. In check I'll choose between prc_zintraMatch and a new prc_zintraMatch2.

I won't copy the body of prc_zintraMatch. Both public calls will forward to one private match that takes an examineResult flag and the routine name, so initialisation, decoding and the report tests stay shared. A test should pin down two things. A result of 0 with a report that has "</div>" still gives a value through prc_zintraMatch2. A report missing "</div>" gives nothing, with exactly one prompt whose text ends with "prc_zintraMatch2". Callers that build the study aid's input probably still need to set the flag.